The fake network used in tests cannot carry TLS, while the client socket interface it stands in for now can upgrade a plain connection with StartTLS and report the outcome. Code that secures a connection mid-session, such as FTP over explicit TLS, therefore cannot be tested without a real network. The fake should let a client start TLS the way the real socket allows. Scripted peers should be able to accept or refuse the handshake with a particular failure, and tests should be able to see what the client asked for and which bytes it sent before and after securing.

Right now the fake has, among its pieces, these three. TFakeClientSocket connects, sends and receives. TFakeConnection is the peer's view of one connection, with OnReceive and OnClientClose hooks. TFakePeer is a scripted server with Accepted, Received and ClientClosed. The client socket interface is gaining SetTLSCapable, StartTLS, IsSecure, TLSFailure and TLSFailureText, so the fake has to override all of them. The real Qt socket already classifies handshake errors into TTLSFailure values and reports them on a new Secure error event. Whatever the fake does has to match the contract that real socket sets.

I'll model the handshake as a small state on the client: Off, Handshaking, Secure. StartTLS throws TSocketError unless the socket was opened TLS-capable, is connected and has not started TLS yet. An accepted connection is refused too. Capability is read when the connection opens, not when StartTLS is called. The Qt side picks its socket kind at open, and I want a later SetTLSCapable to behave the same way, so I keep the setting in openedCapable_ at Open. Open also clears the TLS state and any recorded failure, so a reused socket starts plain.

The peer's side follows the pattern of the other hooks. StartTLS calls into the connection synchronously. The connection records the peer name, the trust file, and the offset in received_ where clear bytes end. It then runs OnStartTLS, or succeeds by default when no hook is set. TFakePeer gets a StartedTLS virtual whose default calls SecureTLS, and Serve wires it up like the other hooks. SecureTLS and FailTLS do not deliver on the spot. They post to the loop, so OnSecure or OnError(Secure, kTLSErrorCode) arrives later, as the header's event table describes for other events. Delivering synchronously would be simpler, but a handler would then see OnSecure nested inside its own StartTLS call, which the real socket never does. If a hook calls neither, the handshake stays hanging, which is useful for testing timeouts.

Several edge cases need care. FailTLS marks the peer side closed, because a failed handshake ends the connection. TLSFailure then holds the failure the test passed in, and TLSFailureText holds its text. If the peer closes while the handshake runs, DeliverPeerClose should report a Handshake failure instead of an orderly disconnect. If the peer has already closed when the client starts TLS, the hook is skipped. Both deliveries check that the socket is still connected and still handshaking, so stale posted events after a Close or a reopen do nothing. SendText should return -1 during the handshake, as on the real socket. EventName needs a "secure" case so logs name the new event.

For assertions, the connection exposes TLSStarted, TLSPeerName and TLSTrustFile. ReceivedInClear and ReceivedInTLS split the client's bytes at the recorded offset. That lets a test check that a command like AUTH went out before the upgrade and everything after it went through TLS. The offset starts at npos until StartTLS is called, so ReceivedInClear is then simply everything received.

Tests should pin down each piece of this. The default peer leads to OnSecure and IsSecure. FailTLS with each failure kind leads to OnError with the Secure event and the matching TLSFailure and text. StartTLS throws on a socket that was not opened capable, on an accepted socket, before connecting, and when called a second time. A peer close during the handshake reports a Handshake failure. SendText returns -1 while handshaking. The clear and TLS byte split is correct, and a reopened socket is plain again.